Writing a motion file through a symbolic link works when the link's file already exists. When the link is dangling (its target isn't there yet) or part of a loop, the writer probably treats the path as empty and replaces the link itself with a regular file. Writing through a dangling link should create the file where the link points and keep the link. A loop of links should fail cleanly and leave the links alone.

In OutputFile::Open, when the path can be statted, the code resolves it with realpath, marks it as existing and keeps its mode. It then builds the replacement from the directory of that resolved path. Any stat failure falls through as "nothing there", so strPath stays the path the caller gave. The later rename then probably lands on the link itself and turns it into a plain file. That is wrong for a dangling link, and for ELOOP or a folder that can't be searched it hides a real error.

I plan to branch on errno. On ENOENT I follow the chain with a small helper that calls readlink repeatedly, capped at 40 hops. It resolves a relative target against the directory of the link that names it, and stops at the first path that isn't a link. realpath can't do this, because it fails when the final file is missing. If the followed path is empty or ends in '/', there is no file name to create, so Open returns false. Any other errno also makes Open return false. The header comment needs a line saying that a missing target is created and the link stays. The test should cover several cases. A dangling link "ghost.vmd" to "made.vmd" gets written at 498 bytes, stays a link, and "made.vmd" appears. Two links pointing at each other make Write return -2 and both stay links. The directory listing should show no stray temporaries.